On X11 with a window manager, going to full screen costs a noticeable delay at startup and again on exit. SDL asks the window manager for full screen after the window shows, then waits up to 100 ms for the window to move and resize. A window already at the display's bounds does neither, so the whole wait is lost each time. The program should open straight into full screen under a window manager without that stall. Bare X servers (kiosks, Xvfb) should keep covering the screen, and other video drivers should keep today's behaviour.

Today OpenScreen creates the window and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, unless BareXServer says the X server has no window manager. BareXServer gets the display from X11Display and looks for _NET_SUPPORTING_WM_CHECK on the root window. If the atom is absent, or the property is not a single XA_WINDOW, there is no window manager and the fullscreen call is skipped. That already spares bare servers SDL's wait. But when a window manager is present the call still runs, and SDL then waits for a move and resize that never comes, because our window is already at the display's bounds. Per the comment, that wait happens on the way in and again on the way out.

My fix is to write the wish onto the window before it is first mapped. EWMH allows a client to set _NET_WM_STATE with _NET_WM_STATE_FULLSCREEN on an unmapped window, and the window manager honours it when the window is mapped. SDL never makes its own request, so it never waits. I intern both atoms with only-if-exists False, because they may not exist yet on a fresh server. I append the FULLSCREEN atom to whatever state SDL already set, using PropModeAppend with format 32 and XA_ATOM, so nothing SDL placed there is overwritten. On a bare X server the property is simply unread, and the window still covers the screen. So the window-manager probe becomes unnecessary and BareXServer can go. That removes the property read and its XFree bookkeeping.

I need the X window id as well as the display, so X11Display grows into a helper returning both in a small struct. It returns an empty struct when the window is null, when SDL_GetWindowWMInfo fails, or when the subsystem is not X11. GpuRendererWorthIt only wants the display, so it reads that field and keeps its null check, returning true as before. When there is no X11 display, AskForFullScreen falls back to SDL_SetWindowFullscreen, so Wayland and other drivers keep SDL's own path unchanged.

Edge cases need a look. SDL itself does not know it is full screen, so its window flags probably won't report SDL_WINDOW_FULLSCREEN_DESKTOP. Any code that queries that flag or toggles full screen later needs checking. I should also confirm that SDL_CreateWindow was given SDL_WINDOW_HIDDEN. The property only counts if set before the first map, which the call order in OpenScreen implies but the creation flags must guarantee. Xlib buffers the change, but the map request in SDL_ShowWindow is sent on the same connection after it, so the server sees the property first. The include for XA_ATOM is presumably the same Xatom header that already supplied XA_WINDOW.

A test should pin that, on X11, the window carries _NET_WM_STATE_FULLSCREEN before it is shown, and that SDL is not asked to go full screen there. Under Xvfb without a window manager, the window should still cover the display. Under a non-X11 driver, the SDL fullscreen call should still be made. A timing check with a window manager would confirm the startup and shutdown stall is gone.